The hourly pass over the whole cargo pool is slower than it needs to be. The few fields it reads first on every cargo item (holder, recalculation countdown, stasis hours and the hazard, stolen and perishable flags) are scattered through the object. Reading them should touch as little memory per item as possible, with no change in behaviour.

In this cargo class the holder pointer comes first. The fields the hourly pass checks first, recalcCountdown, stasisHours, hazardous, stolen, hazardousInHold, perishable and stolenInHold, sit behind category, price, weight, destination, id, agreedRate and more. The booleans are also split by holderIndex, with holderIsShip after it. So checking one item reaches across several words of the object. I want those fields right after holder, side by side, so they probably share one cache line. This matches what I am doing to Person's hot fields. holderIndex moves to the end, and holderIsShip joins the booleans. Both keep their note that they matter only in the save record.

I am not adding alignas here, as I do for Person. The hot group is small, and aligning every item would cost memory. Reordering members changes nothing while the order of the save writes stays the same. I still need to confirm that the writer and reader name each field explicitly and never copy the struct as raw bytes. I also need to check that no aggregate or brace initialisation relies on member order. A test should save and load cargo and compare every field, and check that the record stays byte-identical to earlier saves.